The command-line tool can list maps, overlays, groups and objects, and it can import files, but it cannot produce a picture of a view. Checking how a map draws means opening the full window and looking at it by eye. We want a `render` command that draws a view exactly as the map window does and saves it as a PNG. The view should be given by a centre, a corner, or by fitting a named map, with an image size and an output file. This allows drawing output to be inspected and compared from scripts.

Right now `Run` accepts a command only if it is an objects command, an import command, or a single word among maps, overlays and groups. Anything else prints the usage and returns `kExitUsage`. Afterwards it dispatches to `PrintObjects`, `RunImportCommand`, or one of the list printers. I'll add a third recognizer, `IsRenderCommand`, and a `RenderView` entry point in a new cli/render_command module, following the pattern the objects and import commands already use. I won't parse render options inside `Run`. `RenderView` receives argc and argv as well as the words. Drawing goes through Qt, through the map area's `InstallQtDrawing` and `RenderViewToImage`, and that probably needs a QGuiApplication built from the real arguments. The usage text also gains a render entry: one of --view LAT,LON,SCALE, --corner LEFT,TOP,SCALE or --fit MAPNAME, plus --size WxH and --out FILE.png.

The render module still needs to handle a few cases: more than one view option given, a missing view option, a bad --size, a missing --out, and an unknown map name. Each should probably produce a usage-style failure rather than an empty image. Tests should check that `render` is recognised and dispatched, and that the other commands are unaffected. They should also check that the saved PNG has the requested size and matches what the window's own map snapshot produces for the same view.